Card art and icons are painted at one image pixel per logical pixel, so on high-DPI screens they are upscaled and look blurry. The joker's vertical "JOKER" corner word should render crisply at the display's device pixel ratio. The letters should still sit on whole device pixels.

Right now drawCornerWord renders each letter of "JOKER" through inkOfText at ratio 1. It centres the letter on m.indexCentreX by the image's pixel width. It steps a whole-number top down by the image height plus one. The rest of the card pipeline is becoming ratio-aware: blankLayer allocates m.size * m.ratio with a device pixel ratio set, and inkOfText takes a ratio. So this function must pass m.ratio too. Once the ink has a ratio, ink.width() and ink.height() are device pixels, not logical ones. The centring and stacking must use logicalSize(ink) instead, or the letters drift and spread at a ratio of 2.

I don't want to keep qRound on logical coordinates. That would only land letters on even device pixels at 2x and would waste the extra resolution. Rounding not at all would leave fractional positions that blur the glyph images. So I snap each x and the running top with snapToDevice, which rounds on the device grid. This is the same approach drawCornerIndex takes. A test should render the joker at ratios 1 and 2 and check two things. At ratio 1 the output should match the current output. At ratio 2 each letter should start on a whole device pixel and stay centred on the index column.